When a field's value is wider than the room its GET has on the screen, which happens when another program wrote a wider field into the table, the GET should not spill past its room or hide part of the value. It should stay within its columns and scroll inside them so the cursor is always visible. Every position in the value must stay editable. Bytes the user never touches must be kept exactly. An untouched value must not be stored back. Once the read ends, the GET should show the start of the value again. This protects other writers' data and keeps the screen intact.

A GET is shown in a number of columns given by its width, and the editor works over the whole value. When the value is longer than that width, I expect the drawing probably runs past the room and writes over whatever is to the right of it. The alternative is that the value is cut, which leaves the tail unreachable or lost. Neither is acceptable for a table another writer filled with wider fields. The pending GET needs to know two things apart from the value itself: the number of columns it may use, which is the room, and which position of the value sits in the first of those columns.

I prefer scrolling the text inside the room to trimming the value to the room. Trimming is the obvious shortcut because the width is already at hand. But trimming would change bytes the user never edited and would write them back. With scrolling, the editor keeps working over the full value, and only the view changes. The view moves the least it can. Moving right within the room leaves it still. Stepping one past the room's last column shifts the view by one. End brings the final five characters into view with the cursor on the last column. Moving left from there stays inside the current view, and Home returns the view to the start. Typing past the room overwrites in place, and the cursor advances within the view. Del at the start shifts the entire value left and pads the end with a blank, so the whole width takes part, not just the room.

Several other things have to agree with the view. The cursor column is the room's left column plus the position minus the view's first position. Each redraw after a key must draw only the room's columns. When the read ends, the GET is redrawn from the beginning. Storing should happen only when the value actually changed, so a read that changes nothing writes nothing.

I'll make this a table-driven test. Dots fill the row, and a twelve-character value sits in a five-column room at column 2. For each key sequence the test checks four things: the nine visible columns, which catch any spill, the cursor position, the stored value, and the store count after Ctrl-W. At the end it checks that the row shows the stored value's first five characters between the dots.